Mailing labels can only carry a POSTNET bar code, and the Postal Service no longer accepts it for automation discounts. Label runs should be able to print the Intelligent Mail barcode instead, with each piece numbered from the user's mailer settings. Any label printed without its bar code should be reported rather than passed over in silence.

Today LabelRunOptions carries only the setup, copies, print mode, the PDF file and the program directory, and LabelRunResult reports the outcome, pages, labels, status text and error text. A run has nowhere to receive the Intelligent Mail numbering (mailer ID, service type, next serial) and nowhere to return per-label problems. I want to add an ImbSettings member with an imbGiven flag. When the command line prints the Intelligent Mail barcode, it fills these settings from the settings file with --mailer-id, --stid and --serial-start over them, and sets the flag. Otherwise the run reads QUORVA.INI itself, so the GUI path needs no change. I also want a barCodeWarnings list in the result so the caller can show them.

This header now has to include labels/imb.h and QStringList. The run saves the next serial after every run that used one, previews included, because a previewed page can still be printed. A test should pin down three things: imbGiven overrides the settings file, warnings name the labels that lost their bar code, and the saved serial advances.